Error messages from the dataset layer are hard-coded string literals scattered across files. Some are in English ("Circular datalinks are not allowed") and some in Chinese ("Filter 属性不能用在从表中"). The same text is repeated in several places, so it drifts and cannot be localized or checked in one spot. The messages should come from one central catalogue, and the raised errors should be unchanged otherwise.

Right now ChangeDataSource calls data::DatabaseError with the literal "Circular datalinks are not allowed" when the source is already linked to this dataset. TDataSource::SetDataSet and TDataLink::SetDataSource carry the same literal. SetMasterFields raises "Filter 属性不能用在从表中" when a filter is set, and SetFilterText raises that same string in the filter file. Each copy can drift from the others. The fix is to name each message once. Messages that belong to the generic data layer go into data::DataMessage, for example CircularDataLink, which data::DatabaseError accepts. Messages specific to this MS dataset go into a db-level DbMessage raised through RaiseDbError, for example FilterOnDetail. That keeps the platform layer unaware of db text.

This file needs two new includes, DbMessages.h and DataMessages.h. Both call sites keep passing `this` as the component, so the error is still attributed to the dataset. The other literal sites have to move in the same pass, or the catalogue is only half adopted. Those are FilterOptions, the unsupported field type with its format arguments, NotEditing, and DataSourceFixed. A test should assert that the circular-link error and the filter-on-detail error still raise for the same conditions. It should also check that the message text matches the catalogued strings exactly, and that the component name is still attached.